When a row in the parameter list box is activated, or a choice is picked from its dropdown, a slot that rebuilds the rows or reopens the popup can leave later slots with a different or invalid key and value. Every receiver of a single activation or pick should see the same, valid data.

Right now Activate emits LinkActivated and passes references straight into rows_[row].key and the temporary from Value(). The Picked lambda passes popupKey_ by reference into ChoicePicked. Qt direct connections call slots one after another while passing the same const QString& along. If an early slot replaces rows_, for example by repopulating the list, then rows_[row].key dangles or points at a different row. If it calls DropChoices again, popupKey_ is overwritten. The next slot then reads freed memory or a wrong key.

The fix is to copy key, value and popupKey_ into local QStrings before emitting. Because of implicit sharing these copies are cheap. I could instead guard by re-validating after each slot, but emit gives no hook between receivers, so copying is the simple answer. RowRect(row) is returned by value and is computed before the emit, so it needs no change. A test should connect two receivers. The first clears or repopulates the rows, or reopens the popup with another key. The second then checks that it got the original key and value.